When the BLE link is reset or shut down while the BlueZ central is waiting on BlueZ, it has to wait it out. A Connect to a device that went away, a service listing, or a discovery poll can hold the link for the whole call limit, up to ten seconds by default, and nothing the link does ends the wait sooner. Every central operation the link may need to abandon should return promptly once the link gives up on it. A connect given up this way must not leave BlueZ still connecting. Separately, the fuzz target should stop compiling the central's source file just to reach its value readers.

Today every call in the Bus goes through call(), which is proxy->callMethod with a timeout: a blocking, synchronous D-Bus call on the caller's thread. managed_objects, simple and properties all sit on it. discover_services polls ServicesResolved with std::this_thread::sleep_for(kResolvePoll) between looks. Once a caller is inside one of these, only BlueZ's answer or the limit lets it out. A reset on the link side is just another thread that cannot reach in.

The interface is changing so that the operations the link may abandon take a cancellation token: adapters, start_scan, stop_scan, peripherals, advertisement, connect, discover_services, services, subscribe and write. disconnect stays as it is, since it is itself the cleanup. In the Bus, I want a single place that turns a method call into something waitable. call_for creates the proxy and message as before, but sends the message with the asynchronous callMethod. It then waits on the token, up to now plus the limit, for the answer to arrive. The callback records the reply or error inside cancel.notify, so the waiter wakes under the token's own synchronisation instead of a second mutex and condition variable per call. If the wait ends without an answer, a cancelled token gives "cancelled" and otherwise it is ble_timeout(). The Answer lives in a shared_ptr that the callback captures, so a late callback still writes into an object that exists. I considered cancelling at the transport level by interrupting the blocking call from another thread, but sdbus gives me nothing clean for that. Letting the answer land unread is simpler. managed_objects, properties and simple are rebuilt on call_for. A cancel-less overload of simple passes a default token, for the background Disconnect and for anything else that has no token to hand.

connect needs special handling. If the token is cancelled, BlueZ may still be connecting, or may already have connected. So I send a fire-and-forget Disconnect, and I report "cancelled" even if Connect itself succeeded, because the link no longer wants that device. A real error is passed through unchanged. The existing timeout branch stays after this check. In discover_services, the poll pause becomes a cancel.wait_until with a predicate that is always false. It is capped at the overall deadline and followed by a cancelled check, so a reset cuts the pause short rather than waiting out kResolvePoll.

The other need is the fuzz target, which currently includes bluez_central.cpp because the readers are file-local. I'll move device_of, lower, parse_address, property_bits, get, advertisement_of, services_of and the BlueZ interface names and map aliases into a shared header. address() becomes address_of_path. Then the fuzzer can build its DecodedCentral without a BluezCentral instance. The signal-side state (mutex, seen, uuids, streams, end_streams, properties_changed) moves into a base, BluezSignals, which Bus derives from. That lets the fuzzer drive property changes without a bus. owner stays in Bus and is still read under the inherited mutex.

Every BleCentral implementation has to pick up the new signatures, including the fake and the fuzz central. The fake should get hanging calls that return only when the link's token is cancelled, logging "abandon <call>". They also need a release path, so that a failing test does not block for good.

Tests should pin down several things. A reset during a hanging connect, scan start, listing, discovery or subscribe returns promptly. A cancelled connect is followed by a Disconnect. Nothing waits out the full limit. Against the mock daemon, calls it holds unanswered are abandoned, and the link still comes back.